Two headers in the attributed-string additions have names that break the convention their siblings follow. The insert-marks category and the button-attachment header are named differently from neighbours like TzNSAttributedStringIconicAttributedStringForPath.h. They should be renamed to match, together with their sources and tests. This matters beyond tidiness: the log lines these files write carry the source file's name, so what a reader sees in the logs should match the files in the tree. The class and category names in the messages stay as they are.

The insert-marks code lives in InsertMarks.h/.cpp, and the button-attachment base lives in TzButtonAttachmentString.h/.cpp. Other additions in the same folder use the Tz-prefixed category form, so I am renaming InsertMarks to TzNSAttributedStringInsertMarks and TzButtonAttachmentString to TzButtonAttachment. The class TzButtonAttachmentString keeps its name. So does the category label InsertMarks in the logged method name "-[NSMutableAttributedString(InsertMarks) insertLinePrefix:columnPrefix:]". Only the files move.

Every includer has to follow: the insert-marks implementation and its header, the button-attachment implementation, TzCheckboxAttachmentCell, the RTFD and text-document users, and the screenshot test. I could leave forwarding headers under the old names. I don't want that, because stale names would linger, and the logs would still name the new files anyway. The build lists probably need the new file names as well, and I still need to check them.

The unit test gets renamed to tst_TzNSAttributedStringInsertMarks. Its moc include must match the new file name, or moc output won't be found, and its QTEST_MAIN class follows the new name too. The test's log assertions matter most. The logger evidently records the source file's base name, so the expected text changes to "\"TzNSAttributedStringInsertMarks.cpp\",#". The subclass-responsibility message for +[TzButtonAttachmentString prefix] must now say "(\"TzButtonAttachment.cpp\", Line ". These checks pin down that the rename reached the sources and not only the headers, and that the method and class names inside the messages are unchanged.